Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example one-line range-for loops wrapping an EXPECT_EQ, long EXPECT_EQ calls and initializer rows. Some tables are packed by hand with their own column alignment, and some trailing comments are spaced unevenly. This makes a format check fail and creates noise in later edits. These tests, and their sibling test files, should be brought in line with the formatter's output. No test case, expected value or message may change, and every test should behave exactly as it does today.

Right now the normal-table and colour-word tests keep their case tables packed several entries to a line, aligned by hand. The NearestEntry check sits on a single range-for line that is far too long. The ClearKeepsOrFreesStorage test has an EXPECT_EQ summing four capacities that overflows the line. None of this is wrong at runtime. The problem is only that the formatter lays these lines out differently, so a format check flags them and any later edit nearby gets mixed up with formatting churn.

I could hand-tune each line until it fits. I prefer to take exactly what the formatter produces, so the layout stays stable the next time anyone runs it. That means accepting its choices even where they look slightly unusual. The loop body moves onto its own indented line. The four-term sum wraps its trailing 0 onto a continuation line aligned under the first argument. In ColourWord::Channels, the `cases[] =` ends its line and the braced table drops onto the next line with one entry per row. I won't fight that with reordering or extra helpers, because that would change the tests themselves rather than their layout. The trailing comma inside these initializer lists is probably what pushes the formatter toward one entry per line, and I keep it.

The things to watch are the values and comments. Every hex word, kStripMarker, the 128/255 and 251/255 fractions, and the NormalTable[100] and 3×NormalTable[161] rows must survive the reshuffle unchanged and in order. The comment about the last colour word has to stay on the 0xFFFFFFFB entry. The "Every entry is its own nearest" comment has to stay above the two table-derived rows.

The same pass also covers the sphere/cone triangle tests, the text-command tables and the binary object file tests. There, long lines wrap, table columns realign and trailing comments re-space. Nothing new needs testing. What matters is that every existing test still passes with the same expectations, and that the formatter reports no further differences on these files.